The chapter info dialog's six fields (description, prompt, U-status, indent, summary, mastered) are copied one by one in many places. The chapter list's Add and Change handlers each write out all six, and the dialog does the same again with its private saved copy when it restores after an empty description. If a field is added or renamed, any one of these copies can be missed without the compiler noticing. The six fields should be copied together as one unit, with a single place that maps them to and from a chapter.

Today CChapterInfoDlg declares the six public members the caller fills in and reads back. It also keeps a private struct, Values, with the same fields under different names, which it uses for m_saved. OnInitDialog builds m_saved field by field. OnOK restores all six from it when the description comes back empty. CChapterListDlg::OnAdd and OnChange copy all six between an MPT_Chapter and the dialog by hand. That makes five hand-written copies of one field list, in two spellings.

My plan is to lift the fields into a plain value struct, ChapterInfoValues, and have the dialog inherit from it publicly. That way the caller-facing names m_description and the rest stay exactly where callers and the click handlers expect them. I also considered making the struct a member instead of a base. That would force every `info.m_x` and every lambda to be rewritten, whereas inheritance keeps them untouched. A private Values() accessor returning the base lets the dialog save and restore with a single assignment, and m_saved becomes that same type. Two free functions, InfoValuesOf and SetInfoValues, are the only spots that map to and from MPT_Chapter, which is why the header now needs model/Book.h. The chapter list can pass the dialog straight to SetInfoValues. On the Change side it assigns through a static_cast to the base.

Behaviour should not change. Tests should pin down that an empty description restores every field as it was when the dialog opened. They should also check that Add and Change carry all six fields into the chapter, including indent, summary and mastered.